The file list pane shows some of its text in English only. The "Folder" and "Regular File" type labels and the hover tooltips ("possibly overwritten…", "came from …") are never translated. That breaks localized builds. These strings should go through Qt's translation system like the rest of the interface.

FileListModel::Text returns QStringLiteral("Folder") or QStringLiteral("Regular File") for column 2. The tooltip built in data() appends raw string literals for the overwritten warning. It also builds "came from " by concatenating that phrase with ShownPath of the lost folder's origin. None of these reach a translator. The rest of the app is moving to tr() and QCoreApplication::translate, so this model is out of step. I wrap each phrase in tr(), which should work here if FileListModel carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm that. For the origin line I use a %1 placeholder with arg() rather than concatenation, so translators can put the path wherever their grammar needs it. I keep the "\n" separators outside the translatable text. That way translators never see the layout newline and can't drop it.

One side effect needs checking. Anything that compares the type column against "Folder", such as sorting, filtering or tests, would break once a translation is loaded. A test should pin down that the untranslated tooltip and type text are unchanged in English. It should also check that the origin path appears after "came from".